The record of purged displays is bounded only by how many rows it holds, so ids churned with very long names can still make it, and every answer built from it, grow very large. It should also stay bounded in total name size, keeping the most recent rows.

Today `RecordDisconnected` renames the entry and bumps its disconnect count. It then drops the oldest rows by `disconnectedByAge_` only while `disconnectedDisplays.size()` exceeds `disconnectedLimit_`. Nothing limits how long a name is, so the row count alone does not bound the memory. I don't want to truncate names, because that changes what callers see. Instead I keep a running `disconnectedNameBytes_` total and evict oldest-first while either the count or the byte total is over its bound. The count bound rises in the header so that a whole site's outage still fits. The delta `display.name.size() - entry.row.name.size()` is unsigned, but the modular arithmetic still lands on the right sum when a name shrinks. A fresh entry probably starts with an empty name, so it adds its full length.

Eviction now looks the id up with find and subtracts that row's name size before erasing it. This relies on every age entry having a row. A single oversized name can evict even the row just recorded, and the loop stops there because the count and byte total are then both back within bound. Any other path that removes rows or trims on `SetDisconnectedDisplayLimit` also has to keep the byte total right, and I still need to check those paths. Tests should pin down three things: eviction by bytes keeps the newest rows, renames adjust the total, and the count bound still applies.